The gaiji grid is drawn at fixed 96-dpi sizes. On a high-dpi monitor the rows, cells and glyphs come out tiny and hard to read. Widening the list only leaves empty space, because the eight columns stay the same width. The grid should scale with the dpi of the monitor the list is on, and its eight columns should fill the list's width. When the list is resized or moved to another display, the grid should follow.

Today the list control takes its geometry from compile-time constants in GaijiGrid.h. WM_MEASUREITEM returns kGridRowHeight, and the cell, glyph and column hit-test helpers (GridColumnAtX, GridFrameInvalidationRects, and the browser's GridGlyphRect and GridCellRect) all assume one fixed layout. Nothing depends on the monitor or on the list's width. The fix is to give the control its own GridMetrics and dpi, computed from WindowDpi and the client width. Every geometry helper then takes the metrics explicitly instead of reading globals. I would rather store the metrics on the control than recompute them at each call, because hit-testing, invalidation and drawing must agree on one layout, and the browser subclass reads it through Metrics() and Dpi().

UpdateMetrics runs in FillRows and after the default WM_SIZE handling. It returns early if nothing changed. When the row height changes, it resets every row with LB_SETITEMHEIGHT, because a variable-height owner-drawn list box measures items only when they are added. One edge case is that an empty list has no scroll bar yet. I subtract the scroll bar width for the dpi so the columns do not shrink later once the bar appears. The glyph blit also has to handle scaling: COLORONCOLOR keeps enlarged bits as clean blocks, and BLACKONWHITE keeps the ink when a glyph is reduced. Tests should pin down that GridMetricsForDpi at 96 dpi matches the old layout, that the column-at-x mapping round-trips with the cell rects at other dpis and widths, and that metrics compare equal so the early return works.